When a file's extension is claimed by some format, opening it still falls back to trying every other format, so a file named like one format can end up opened as another. Only the formats that list the extension should be tried in that case. Files with an unknown extension should keep the full signature-ordered search.

Today OrderFormatCandidates walks every format. It puts those listing the extension at the front, in reverse so the last match comes first, and appends all the rest behind them. When any extension matched, it skips the signature pass but still returns the full list. So OpenWithFormatChoice goes on offering the stream to unrelated formats after the claiming ones reject it. That is how a damaged archive named for one format quietly opens as something else. I'll branch early with AnyFormatListsExtension(formats, fileName). If it is true, I collect only the listing formats, keep the reversed order, and return. Otherwise I add every index and run the signature reordering when head is non-null, as before. Pruning only the order is simpler than filtering inside the open loop, and it keeps the ordering rule in one place.

The header comments in this file need rewording to match: claiming formats only, else everything with signature hits first. The packed-format lookup in the update path should take its extension from ExtensionOf on the full file name, not from m_baseExtension, so both places agree on what "the extension" is. An empty extension presumably makes AnyFormatListsExtension false; that still needs a look. Tests should check three cases. A claimed extension returns exactly the claiming formats, last listed first. An unknown extension returns all formats with signature hits first. A null head returns plain index order.